When two USB serial adapters of the same kind are plugged in and have no serial number, or share one, udev gives them a single /dev/serial/by-id name that leads to whichever was plugged in last. Today each new adapter is written into [Ports] of Bootload.Ini under its by-id link, so two COM numbers can end up naming the same link. One number then points at the wrong adapter, and which one depends on plug-in order. Each adapter should be recorded under a name that belongs to it alone, so that it keeps its own COM number across reboots and replugs.

Right now NumberNewAdapters hands each new adapter the lowest free number from COM3 up and records it as the by-id link, falling back to the device path when there is no link. The by-id name comes from LinkInFolder's predecessor, ByIdLinkFor, which scans the by-id folder for a symlink whose canonical target is the device. For adapters of the same vendor and product with no serial number, or with a serial number they share, udev builds the by-id name from vendor, product and serial. Both adapters get the same name, and the link follows the one plugged in last. So one adapter has a by-id link and the other has none. Or, if both were seen across sessions, both COM lines name the same path. Either way the recorded name is not the adapter's own.

The fix is to decide whether the by-id name is trustworthy before using it. A serial number is the adapter's own when it is non-empty and no other present adapter with the same vendor and product id has it. Only then do I record the by-id link. Otherwise I want a name that cannot collide, and /dev/serial/by-path does that because it names the USB socket. The device path stays the last resort. I considered just checking whether the by-id link is shared among present ports. But the first twin has no by-id link at all, so that check would wrongly fall back to the device path for one and keep the shared by-id name for the other. Reasoning from serial numbers catches both. I'll put this in a RecordedName function, declared in the header and documented, so the rule can be tested and reused.

Collecting by-path links needs the same folder scan as by-id. So I rename ByIdLinkFor to LinkInFolder with a generic folder argument. EnumeratePresentPorts takes a second folder and fills port.ByPath too. Every caller of EnumeratePresentPorts has to pass the by-path folder, and that still needs a look. TPresentPort probably needs ByPath, VendorId and ProductId fields if they are not there yet. The header comments describing the recorded value as "by-id link, else device path" must change to match.

There are a few edge cases. An adapter compares against itself, so the uniqueness check skips entries with the same Device. An adapter with its own serial but no by-id link falls through to by-path, which is fine. Shared serials only count within one vendor and product, so an unrelated adapter with an equal serial does not demote it. On-board ports never get numbered, so they do not matter here.

Tests need updating. The existing Adapter helper gives adapters a by-id link but no serial number, which would now send them to the device path. So Adapter sets SerialNumber to SN plus its number whenever it has a by-id link. In the discovery test the second port likewise gets serial B2 before it is numbered, and the calls switch to LinkInFolder.

New numbering cases should pin down two things. Two same-kind adapters without serials, where only the one in socket 2 carries the by-id link, each get their own socket's by-path name as COM3 and COM4. Two same-kind adapters sharing serial "0001" do the same, while an ordinary adapter alongside them still gets COM5 under its by-id link. A Twin helper builds these with the shared vendor and product ids and per-socket by-path names.